Preferences accept values the engine cannot hold. A listen or outgoing port range outside 0 to 65535 is passed through. A stored random listen port that is out of range, too wide for an int, or stored as text is used cut down, or breaks the read. Huge, infinite or NaN rate limits, ratio limits and seed times are probably converted to garbage. Such values should be refused with a clear error that names the key and the allowed range, leaving the engine as it was. Negative rate limits should keep meaning unlimited. A stored random port should be reused across restarts, and a bad one should be drawn again.

Today `port_range` checks only that the value is a list of at least two ints. It then casts both ends with `static_cast<int>`. A pair such as {70000, 70001}, or one whose ends exceed 32 bits, reaches the engine as a wrapped or out-of-range port. Nothing stops the daemon from walking a range far wider than 65536 ports. `on_set_listen` has the same flaw. When reuse is on and `listen_random_port` is an int, it reads the value back with `get_item(...).as_int()` and casts it, so 70000 or -1 is used as is, and 2^32 plus 50123 becomes 50123. If a client stored text, the int check fails and a port is drawn. But the key keeps its text type, so the drawn port is stored as text and the following `as_int()` read probably fails. The numeric preferences have a similar gap. Multiplying a KiB/s rate, or a ratio or minute count, by its scale and casting to int is undefined for NaN, infinities and anything beyond `INT_MAX / scale`.

The fix belongs at the boundary where core.conf values turn into engine ints. An `is_port` check (int, from 0 to `MAX_PORT`) is used both by `port_range`, which throws an `invalid_argument` naming the key and the offending value, and by `on_set_listen`. There it decides whether the stored random port is reused or a new one is drawn. The drawn port is used directly rather than read back, so a text-typed key simply stores it as text. For numbers, a `scaled` helper returns nothing when the value is not finite or exceeds `engine_limit(scale)`. The caller can then refuse with a message. I could clamp instead of refusing, but a silent clamp hides the user's mistake, and the error log already has a standard form, "Unable to apply config key {key}: {reason}".

Negative rate limits are an edge case. Any negative value, including -0.5, -1e300 and minus infinity, must still mean unlimited and must not trip the new bound. So the rate check should only reject positive values that are too large or NaN. Ratio and seed-time limits are signed and bounded on both sides. The rate limit handling lives in code I still need to look at, to be sure negatives are mapped before `scaled` is applied. In the non-random listen branch, the port range has to be checked before `listen_random_port` is cleared, so that a refused range changes nothing.

The random port also has to be drawn only once at start. Three listen keys are applied, and only the first should draw. The other two reuse the stored value, and exactly one change event for `listen_random_port` should be announced. A restart on the same folder must reuse the stored port and announce nothing.

The tests pin this down. Negative rate limits set the engine to 0, since libtorrent 2.0 keeps unlimited that way. 2097151 KiB/s is taken and 2097152 is refused, along with 2097151.5, inf, nan and 1e300. Ratio and minute bounds are checked at and just past their ends. Each refusal logs exactly one error with the exact text and leaves the previous engine value. Ports at 0 and 65535 are taken, while wide, negative, oversized and 2^32-wrapped pairs are refused for both listen and outgoing ports. Stored random ports of 70000, -1, a wrapped value and "50123" are drawn again within the random range.

While I am here, I also want to cover things I believe already work: proxy flags reaching the engine for every proxy type in both patterns, a failed GeoIP reload keeping the loaded database, and the "proxies" migration warning being logged exactly once, and only for that case.